The review-screenshot program renders the app's pages and dialogs offscreen into PNG files so they can be reviewed. It has no shots of the Info Base page, and that page is now a working browser where it used to be an "under construction" label. The program should also capture the Info Base in a few typical states: iron ranked over all food groups, sodium in vegetables ordered lowest first, and a recipe's Daily Values chart both at the top and scrolled to the bottom. After that it should leave the main form back on the Recipes page, so the later captures run as before.

The screenshot driver calls a fixed sequence of capture functions from main. Each function drives FormMain or a dialog, pumps events and saves an image. Nothing in the sequence visits the Info Base. Until now that page was only a red "UNDER CONSTRUCTION" caption. Now TFormMain owns an InfoBasePage in its InfoBase member, and BtnInfoBaseClick calls its Show, which builds the contents lazily. I want a new capture step, infoBasePage, placed after recipeTransfer and before nutritionFacts.

I drive the page the way a user would. I press BtnInfoBase with SetDown and call its click handler, so the lazy build happens. Then I select tree nodes through the page's own NutrientNode lookup, using 303 for iron and 307 for sodium, and set the group and order combos. I find the vegetables group with findData on the int64 group code 1100, not a fixed row index, so the shot doesn't depend on combo ordering. Order index 1 is "lowest first", which is probably right but worth checking against the combo's items. Between the sodium shot and the recipe shot I reset both combos to index 0. The recipe shot picks NodeRecipes' second child, but only when childCount is above 1, so an empty or one-item recipe list doesn't crash the run. To capture the energy rows further down the Daily Values chart, I scroll ChartArea's vertical scrollbar to its maximum. That needs the QScrollArea and QScrollBar headers, and QTreeWidgetItem for the child access.

At the end I press BtnRecipes and call its handler, so nutritionFacts starts from the page it expects. The check here is manual. All four PNGs should appear. The iron and sodium lists should show the chosen group and order. The recipe chart should differ between its top and bottom shots. Because every dialog is cancelled, nothing should be written to data/.